The masks fuzz target cannot be relied on to build. It pulls in nlohmann's json type under the plain name `json`, which hides the project's own json helpers of the same name. Its one use of `json::dump`, in the failure message for "a created mask is listed as made", then resolves to the wrong thing. The target should build cleanly. When that check fails, it should report the merged settings as text through the project's dump helper, so a crashing input can be diagnosed.

In this target, `plan_on` takes the settings as an nlohmann value, asks `masks::plan` for a plan, and merges the planned settings into a copy called `after`. It then checks that a created mask shows up in the listing as made, and if it does not, it passes `json::dump(after)` as the detail text. Because the file declares `using nlohmann::json;`, lookup of `json` inside this namespace finds nlohmann's type first. That hides the project's `velmo::json` namespace, which the other fuzz targets use for `dump`, `parse` and `strict_equal`. As I read it, `json::dump(after)` then names nlohmann's non-static member `dump` with no object, so it probably does not compile. Even if it did, it would not be the project's dump.

The cleanest fix is to stop claiming the bare name. I'll make the nlohmann type an alias called `Json` and use it for the parameters, the local values, `Json::object()` and `Json::parse(kMasked)`. The failure message will call `velmo::json::dump(after)` fully qualified, so it stays unambiguous whatever is in scope. I could instead drop the using-declaration and write `nlohmann::json` everywhere, but the alias keeps the signatures short. It also leaves lowercase `json` free to mean the project's helpers, as it does in the sibling targets.

Nothing about what the target checks changes: the same plan, merge and listing checks run. I still need to confirm that `velmo::json::dump` accepts an nlohmann value, and that no other use of the bare `json` name remains in the file. The existing corpus replay should cover the target. It needs to build in both the clang libFuzzer setup and the replay build.